When a save fails because the disk is full, the error box shows only the bare failure text, "Stream write error.", and nothing more. The user can't tell which file failed or why. The error box should also show the details the failure carries: the path of the file being written and the system's reason, for example "No space left on device". As before, no partial output file should be left behind. Without those details, a full disk looks the same as any other write problem, and the user has nothing to act on.

At present ErrorMessage takes only the failure text and always leaves the informative text empty. RunHandler catches a TReskinError but keeps only error.message(), and the startup path in StartAsOnlyCopy does the same. So whatever TReskinError::details() holds never reaches the box, and a failed pwrite with ENOSPC shows up as just "Stream write error.". I will give ErrorMessage a second parameter for details, defaulting to empty so the other callers don't change. It will pass that through ErrorBoxText into the informative text. Both catch sites will forward error.details(). Catching std::exception still leaves details empty, which is fine because the box then looks as it does today. I prefer this to putting the details into the message string, because the message text stays stable for the existing tests and the details sit in their own line under it.

I still need to check how the write path fills details(). It should carry the output file's path in quotes plus strerror text ending in a period. The test will confirm that it does.

The test opens a 3,200,000-byte image, probably so that the save really calls pwrite. It replaces SystemCalls().pwrite with a stub that sets errno to ENOSPC and returns -1, and a scope guard resets SystemCalls() to SystemCallsOfTheSystem() so later tests aren't affected. The test then checks three things: the message texts are the change confirmation followed by "Stream write error.", the informative text is "\"<path>\": No space left on device.", and the folder still contains only image.bin.